The main window has no time-domain view. Today, reflectometry (TDR) of a sweep is only reachable from the command line. Users want a "Time domain" entry under View that opens its own window. That window should show the time response of the sweep on the graph and recompute it whenever a sweep is opened and after every tick. This lets cable faults be seen live while measuring.

The chart1 constructor builds its helper controllers, each handed the window, the settings and the settings file. None of them turns the current sweep into a time response. The sweep data exports read is assembled by a free ExportInput function in an anonymous namespace, which takes the buffers, settings, fields, loss-offset edit and calibrate controller. A new view can't reach it from outside that file. I'll turn it into a public member, sweepExportInput(), and pass the view a lambda that calls it. That way the time view reads exactly what CSV and Touchstone read, including offsets and loss errors, and doesn't copy the buffers itself. The view also gets the View menu, askFile, notify and sayWarning, so it can add its own menu entry and saves and report errors the same way the window does.

For updates, I connect both sweepOpened and tickFinished to TimeDomainView::refresh. Refreshing while the view is hidden should probably cost little, and that needs checking in the view itself. The benchmark should run a tick with the view shown and fail if response() is empty afterwards.